In demo mode, the product history panel shows the same eight made-up events for every product: sales by "Ana" and "Bruno", an entry from "Distribuidora Central", and so on. None of it has anything to do with the sample shop that the rest of the demo uses. The history should come from the sample shop itself: the product's real sales (with cancellations), its note entries and its registration, newest first, and paged the way the server pages it. That way the demo tells one consistent story and someone evaluating it sees believable data. It must still send no request.

Right now the demo branch of the history loader returns a fixed table of eight events for any product, ending with a "cadastro" entry. The panel shows them all at once with an empty cursor. The current test pins exactly this: eight rows, keys "d1" to "d8", the last row without a quantity, and no cursor. Meanwhile the entry client and the entry panel are being changed so that demo notes come from the sample shop's purchases and really update its stock. A canned history that ignores the shop now contradicts what the user just did elsewhere in the demo.

The cause is simply that the history demo does not read the sample shop. The fix is to build the history from the shop. I read it under `LerLojaExemplo`. For each sale that includes the product in non-cancelled items, I emit a sale event with the summed quantity. I also emit a cancellation event when the sale itself is cancelled. Each purchase of the product that has been entered becomes an "entrada_nota" event, and the list ends with the registration event. Everything is sorted newest first and cut into pages of 30, the server's page size, with the offset as the cursor. I could keep the static table and just rename people, but then paging and real quantities would stay fake, and the panel's "load more" path would never run in demo.

On edge cases: a sale whose only lines for the product are cancelled items contributes nothing and is skipped, which matches the `q <= 0` check. A cancelled sale still counts as a sale in the history and adds one cancellation event, so the expected total is sales plus cancelled sales plus entries plus one. Purchases with `entrada == 0` are pending and must not appear. Every timestamp has to be before `ObterAgoraServidor()`, and the registration should be the oldest, so it lands at the very end of the last page. Where a turn or a team member is missing, I fall back to something sensible, such as cashier "1".

The test changes substantially. I reset the sample with `ReiniciarLojaExemplo` and copy it. I pick "Pão Francês" because it is the best seller and is sold by weight, so fractional quantities get exercised. From the copy I compute the expected number of sales, cancellations and entries and the total quantities. I also assert that there are more than 30 sales, so paging really happens. Then I walk every page through `CarregarLinhaProduto`, following the cursor until it is empty, and check the following: the count, descending order, every event before now, summed sale and entry quantities matching within 1e-6, and "cadastro" last.

Then I open the panel on that product. It should show 30 rows, the first key should match the first loaded event, the first row should have a subtitle, and the cursor should be "30". The status label stays hidden, and neither the site nor the API sees a request.

Finally, the test turns demo mode off at the end, since the shop state and the demo flag are global and could leak into later tests. The test file also gains the sample-shop header include. The loader needs its own includes for sorting and math. The other demo tests in the suite probably still need a look in case they relied on the eight fixed rows.